While an immediate format runs, the simulated drive answers with "not ready, format in progress" (02/04/04), but the sense carries no progress indication. Host code that polls a long format cannot see how far along it is. The sense should report the fraction completed, like a real drive does.

Today SimDrive::Execute builds sense from a handler's key, ASC and ASCQ only. It then rebuilds pendingSense_ from those same three values, so nothing a handler knows about a long operation reaches the sense bytes. I want handlers to be able to attach a 0–65535 progress value. A handler-facing ReportProgress will store it in an optional progress_ member. Execute will set SKSV (0x80 in byte 15) and put the value big-endian in bytes 16–17, then reset progress_ so it never leaks into the next command's sense. Passing progress through SimAnswer would also work, but it would touch every answer constructor. A side channel on the drive keeps Check unchanged.

Execute must also copy that same array into pendingSense_ so REQUEST SENSE sees the progress. The format handler computes the fraction from the format start and end times, clamps it, and treats a zero span as done. The test should advance halfway through a quick format and check that byte 15 is 0x80 and that bytes 16–17 come out near 0x8000.